A package's signature check today accepts a timestamp only if its authority's chain ends in the same roots as the signer's. That stops a deployment from trusting a separate timestamp authority. The configuration's timestamp roots should reach the check, and both the window and the command line should use them. Signer names in messages should also be made safe in a single place.

At present the window (frmDLTest) and the command-line run (CommandLineRun::startPackage) each build PackageSigning from m_config.packageSigner and m_config.packageSignerRoots by hand. makeSink fills SignatureCheck::trustedRoots only, so config.packageTimestampRoots never reaches the check. Giving the constructor a fourth parameter would mean updating every call site in step. I would rather have one static `of(AppConfig)` that reads all three settings, so the next setting only needs to change that one spot. A setter stores the timestamp roots. An empty value still means the signer's roots, and makeSink passes the stored value through as check.timestampRoots.

Messages currently pass names through KeptSigner::shown(), which mixes up escaping for the kept file with making a name safe for display. Those move to SignerRule::safeName(), and the file keeps its own escaped(). SignerText can then use verdict.signerName as it is, provided displayName already makes it safe, which I still need to confirm. A test should check that a timestamp chained to separate configured roots is accepted, and that an empty setting falls back to the signer's roots.